When a user saves from the keyboard, for example the settings profile save or the payment methods save triggered with Space, the save button disables itself while the work runs. Qt then moves the focus to the next control in the tab chain, which can be the shell's Sign out button. The next Space then signs the user out without warning. After a keyboard save, the focus should come back to the same button once it is enabled again, so a second Space saves again and never signs the user out.

Today `AppButton::setAction` just calls `setEnabled` with whether an action is set. When a save clears the action while the controller is busy, the button gets disabled while it still has the focus. Qt's usual handling of a disabled focus widget then passes the focus to the next widget in the tab order. From a settings save that widget can be the sidebar's or top bar's Sign out. Nothing in the button remembers that it had the focus, so when the action comes back the focus stays wherever Qt left it.

My fix is to move the focus to the parent widget before disabling, whenever the button has the focus and has a parent. Qt then has nothing focused inside the button to hand off. I also record that the focus is waiting, and on re-enable I take it back. I store that record as a small named child `QObject` of the button that holds a `QPointer` to the parent. That way I don't need to add a member or touch the header, and the record is destroyed along with the button. When I park a second time, any old record is deleted first.

On re-enable I give the focus back only if the parked widget still exists and still has the focus, and the button is visible. If the user clicked a field or a drawer opened in the meantime, their focus must win. The record is dropped either way. A test should Tab to each save button, press Space, and check four things: the toast appears, `QApplication::focusWidget()` is the button again, neither Sign out has the focus, and a second Space leaves the user signed in on the same screen.